The normalisation check is tied to the application's startup options. Its header pulls in the app-layer options type, and one constructor takes the whole option set. The configuration page also reaches up to the main window to fetch options when it has no check of its own. The model layer should not depend on app code, so the check should be buildable from its range maps alone, and the tests should still cover it.

Right now CNormalisationCheck has a default constructor and two others. One takes the three range maps: normal ranges, normal spans and SF ranges. The other is an explicit one that takes a CStartupOptions and passes its m_normalRanges, m_normalSpans and m_sfRanges on to the first. That second constructor is the only reason the model header includes app/CStartupOptions.h. CConfigurationPage::Check() also dynamic_casts its owner to CMainDlg to build a check from Options(). I'm removing that constructor and having the header include the range types from model/CAcceptanceRanges.h. The page then falls back to a default check, and the window hands it the real one through SetNormalisationCheck. I'm not moving the options type into the model, because the options also carry unrelated startup settings.

In the range tests, the fixture still fills in a CStartupOptions. It now passes the three maps explicitly, so the test file needs its own include of app/CStartupOptions.h, which it used to get through the header. The unconfigured test becomes a default-constructed check. It should still pin down the same behaviour: with every bound at 0, the lenient page check accepts everything and the strict production check refuses every count sensor. That has to hold for both moisture and salinity.